The flush-trace preload that bench/scale injects into the daemon undercounts statistics lines. It records one time per write to a statistics file, so when the daemon puts several lines into a single write, only one line is counted and per-pass line counts come out wrong. The bench also cannot tell how late a sampling pass starts, because nothing records when each worker meant to wake. The trace should give one time per line written, plus each sleeping worker's intended tick, written to $TALON_FLUSH_TRACE beside the existing "tid ns" lines, so that the bench can measure pass lateness.

Today the preloaded write(2) wrapper checks that the descriptor is the thread's statistics file and that the buffer starts with '{', which filters out the banner of a new or rotated file. It then pushes a single monotonic time onto the thread's vector. When the thread exits, the destructor appends every time to $TALON_FLUSH_TRACE as "tid ns". The code assumes that each exported line is written at once. Once a thread batches lines into one buffer, that assumption fails and the count of lines per pass drops to the count of writes.

I'll keep the '{' check as the banner filter. Inside it, I'll count the newlines in the buffer and push the same "now" once per newline. Every line in a batch gets the same time, which is honest, since they reach the kernel together. A buffer with no newline at all records nothing. That seems right for a line-oriented file, though I should check that the daemon always ends its lines with '\n'. I'll also update the header comment so it no longer claims each line is its own write.

For lateness I need each pass's deadline. Instrumenting the daemon would add tracing code to the product. Hooking the timed wait in the preload keeps everything in the bench. A sleeping worker probably waits through std::condition_variable with steady_clock, which on a current toolchain likely ends up in pthread_cond_clockwait with CLOCK_MONOTONIC. I'll interpose that symbol, look up the real one with dlsym(RTLD_NEXT), record the deadline only for the monotonic clock, and pass every call through unchanged. Deadlines get their own per-thread vector and are written as "W tid ns", so the bench parser can tell them from line times. That parser needs a look so it splits the two kinds rather than misreading the "W" lines.

The abstime passed in is not the tick itself. The worker wakes early by a spin margin and spins the rest of the way. The margin is the smaller of a fixed cap and a share of the whole wait. If the wait is W and the share is 1/500, then ahead = W − W/500, so the margin is ahead/499. I'll copy the cap of 20000 ns and the divisor of 500 from the worker and compute the margin from "ahead". I need to confirm these really equal the worker's values and note in a comment that they must stay in step.

There are edge cases. An abstime already in the past gives ahead = 0 and a margin of 0, so the deadline is just abstime. Waits on other clocks are not recorded, but unrelated monotonic waits in other threads are recorded too. The bench probably has to pair deadlines with passes by thread id, so noise from non-worker threads should be tolerable. The static function pointer is resolved on first use, as in the write wrapper. Since "now" is read a little after the worker computed its wait, the margin can be off by a few nanoseconds at most.

A test should write a buffer holding several '{'-lines to a file ending in "_stats.log" and check for one "tid ns" entry per newline. It should also check that a banner write yields none. For deadlines, a wait of known length should produce a "W" entry equal to the abstime plus the capped or proportional margin, and a wait on CLOCK_REALTIME should produce no entry.